In the calculator dialog, a long name in the values or functions list currently makes the whole dialog grow wider, which pushes the keys and the OK button out of their usual places. The dialog should keep the same size no matter what names the lists hold. The long name should still show in full when its list drops down, so that users can read it.

Right now the two combo boxes, m_pValues and m_pFunctions, go into the lists row with a stretch of 1 and keep Qt's default size policy. That policy probably sizes each combo to its widest item, so a value such as a long formula string drives the combo's size hint, then the row's, then the whole dialog's, and OK moves. To fix this I give each combo AdjustToMinimumContentsLengthWithIcon with a fixed minimum character count. The closed combo then sizes from that count, or from whatever room the dialog gives it, and no longer from its contents. Trimming the names or adding a tooltip would hide the text, and this way nothing is lost.

The popup is a separate widget, so I set the view's minimum width to the widest item's horizontalAdvance. On top of that I add two frame widths, a margin on each side, and the scrollbar extent, so a long list with a scrollbar does not cut the text. Both new constants belong in the header. The widest item is measured once, in the constructor. I still need to check whether the lists get filled again later; if they do, the popup width would go stale. The test builds the dialog with a short name and then with a long one. It checks that the dialog size and OK's position are the same in both, and that the values view is at least as wide as the long name.